UTF-8 validation and lossy decoding are currently defined inside the sandbox helper's own utility code, and a second lossy helper sits in the unicode text header. Other native code that needs the same checks cannot reach them without depending on the sandbox package. The goal is one shared platform-level implementation that every caller uses, with behaviour and messages unchanged.

Today `command_run` reads the policy file and rejects it with "stream did not contain valid UTF-8" if `is_utf8` fails. When reading fails, it reports the path through `utf8_lossy(policy_path.native())`. Both helpers come from the sandbox util utf8 header. The unicode text header also declares its own `utf8_lossy`, which maps each invalid sequence to U+FFFD. That gives two declarations of one idea in two places, and code outside the sandbox has no clean way to reach them. I am moving them into a platform utf8 header next to files, environment and standard streams. Call sites will use `platform::is_utf8` and `platform::utf8_lossy` by full name, since an unqualified call would not resolve inside `namespace sandbox`. I am not adding a using-declaration, because the qualified name shows plainly where the function lives.

Every other user has to switch at the same time. That covers the CLI parser, the decision log, the environment-map code, the environment preparation, and the Windows command-line and environment-block builders, which only pulled `utf8_lossy` in through the unicode text header. The `to_utf16` calls there still rely on valid input, so the platform version must keep the U+FFFD replacement exactly. Tests should confirm that invalid bytes still reject a policy file with the same error text, and that lossy output matches the old output for truncated and overlong sequences.